The interactive browse console keeps its own private routine for reading a typed line. It has its own length cap, its own carriage-return trimming and its own end-of-input check, separate from how the rest of the program reads lines. Every prompt in the menu also repeats the same print, flush and read steps. I want console answers read the same way as other input lines, so the two cannot drift apart. The prompts, the accepted option letters, the "Invalid …" messages and the quit confirmation should look and behave exactly as they do now.

Today `browse` calls `consoleLine` for the option and for each follow-up answer. That routine reads bytes with `fgetc` up to a newline and keeps at most 511 characters, silently dropping the rest of a longer line. It then cuts the line at the first CR and returns false only when no byte at all could be read. Each prompt is handled by hand: `fprintf`, then `fflush`, then `consoleLine`, and the same three steps appear five times across the `switch`.

The problem is duplication. The project already has a `readline(answer, in)` routine that returns nonzero while input continues, and that is probably the reader the rest of the program uses. Keeping a second copy means the console can treat long lines, CRs or end of input differently from everything else. I'll remove `consoleLine` and add a small helper, `ask`, that writes the prompt, flushes, and returns whether `readline` produced a line. The menu text is split so the fixed option lines are still printed first and the last "Q - Quit … Enter option: " piece becomes the prompt. The output stays byte-for-byte the same.

I considered keeping the `switch` and swapping only the reader. But each case would still need its own block scope and `break`, and the quit case depends on returning from the function. An if/else chain on a single `choice` character reads more plainly once every branch is a one-line `ask`. The behaviour is the same: only lowercase 'f', 'm', 'r' and 'q' are recognised, an empty line maps to '\0' and reports "Invalid option ()", and any other text is echoed in the invalid message.

Edge cases need care. For quit, end of input, an empty answer or anything not starting with 'n' still ends the session. I'll add a comment saying so, because that condition is easy to misread. The helper's comment says "at most 511 characters at a time", which suggests `readline` may hand back the rest of an overlong line on the next call instead of discarding it. I still need to check `readline` to confirm this, and whether it strips a trailing CR the way `consoleLine` did. If it doesn't, a CRLF-terminated "f" would still hit the 'f' branch because only the first character is examined. A numeric answer with a trailing CR, though, depends on how `fieldNumber` and `getRecNo` treat it.

A test should feed scripted input through a memory `FILE*` and compare the exact output for each option, including the invalid-ID messages. It should check that 'q' followed by 'n' keeps the loop going while 'q' followed by 'y', an empty line or end of input exits. It should also check that end of input in the middle of a prompt returns cleanly. Cases with CRLF input and a line longer than 511 characters would pin down the reader behaviour I still have to verify.